The sprite viewer can only show the fixed file "viewanims.spr", so a sprite converted under any other name cannot be checked without renaming it. Its window also opens outside the normal display setup: it has no caption, gets no configuration of its own and does not go through the usual pacing. The viewer should accept an optional converted sprite file name on its command line and fall back to "viewanims.spr" without one. Its 800 x 600 window should open like every other mode's window, carrying the game's caption and never going full screen. When the requested animation is missing from the sprite, the viewer should report it.

Today `viewMode` takes an optional `preparation` callback and sets up SDL itself. It calls SDL_Init, sets the GL attributes and calls SDL_SetVideoMode(800, 600, 32, SDL_OPENGL). The viewer's main creates a `CEngineGL` and passes a `prepareVue` that applies the 800 x 600 projection. The sprite is always `fichiersJeu::AnimsVue`. As a result the window has no caption, and the existing end-to-end test has to find it by class with a xdotool loop. It also skips everything else the common display opening does.

My plan is to remove the callback and give `viewMode` a `const char* fichier` instead, with null meaning the default file. The mode creates `config` only when none exists. It then forces `pleinEcran` off and sets `resolutionHorizontale`/`resolutionVerticale` to 800/600, and calls `ouvreAffichage`. That way the caption, pacing and drawing space come from the same path every mode uses. I could keep the callback and just add a file argument, but then the window would still lack a title and the setup code would stay duplicated. The viewer's main shrinks to argument handling: with more than one argument it prints a usage line and returns 2. The header comment must describe the new contract.

`setAnimationCourante` probably leaves some other animation current when the name is not found, so the viewer would silently show the wrong thing. I compare the current animation's name with the requested one and, when they differ, write both the name and the file to stderr. If `viewinfos.vwe` is unreadable, the viewer keeps its old behaviour: it reports that and shows no animation.

For the tests, the no-argument case can now just wait for an active window titled "Corvanthelis" instead of polling by class. A new test builds a converted sprite by writing a 40 x 60 red BMP and an ini, running `spritedata`, and then running the corvanthelis binary under the name `convert`. It writes "Marche" padded with zeros to 20 bytes in `viewinfos.vwe` and starts the viewer on `heros.spr`.

The 640 x 480 drawing space stretched over 800 x 600 turns the frame into 50 x 75 pixels. So I check that the pixel at (45, 70) is red and the one at (55, 80) is black, which pins down both the scaling and the chosen file. The same converted file, copied to the backslash name `c:\ficresult.tst`, should also show in `imagetests sprite`. There I check that (420, 430) is red and (390, 430) is black, and that `erreurs.txt` stays empty.